Opening a results file by the window's rules, and then checking how those rules read it, goes through the file twice. It is read once to load it and a second time to count its runs of digits. On a large file that doubles the work and shows two separate progress runs. Stopping the second run leaves a loaded file with no answer about whether it was misread. I want the load and the check to happen in one read, with one progress and one way to cancel. A table that fills up should still end the read early, and a cancelled or failed load should leave the results that were loaded before.

Today the window first calls LoadResults, which fills a fresh table, copies it into the model and marks it Loaded. It then calls CheckReading with the loaded model. CheckReading takes read and off_wheel from ResultCount and ResultsTable. If the table is below kMaxResults, it opens the file again and runs a PlainResultsScanner in kCountOnly mode to count runs of digits. A stop from the progress callback makes it return nullopt. So the file's bytes come in twice, through two ReadOnlyFile handles and two progress loops. The second loop can leave the model loaded with no check at all.

The fix is to drive both readers from one FeedFile loop. I build the window's ResultsScanner over a fresh ResultArray and a DigitRunCounter beside it, and I give both the same blocks. The scanner only gets bytes while WantsMore() holds. That way, after a Ctrl-Z the scanner has finished but the counter keeps counting the rest of the file, as the old second pass did. Runs of zeros go to both readers in the same way. When the scanner's count reaches kMaxResults, the bytes handler returns false before feeding the counter. I expect that to end FeedFile's loop, so a file that fills the table is not read to its end. plain_numbers is only set when the table is not full, which keeps the old meaning: a full table means the numbers were not counted. Cancelling through progress now throws LoadCancelled instead of returning nullopt, so a stopped check is a stopped load. The optional goes away.

I could keep the two calls and just skip the second read when it is not needed. But that does not help the common case, where the table is not full and the count is exactly what is wanted. I could also reuse PlainResultsScanner's count-only mode as the counter. However, the counter only has to count runs of digits over the same bytes and zeros, and a small DigitRunCounter with Feed and FeedZeros keeps that role clear. Loading through the same scanner LoadResults probably uses should make what gets loaded identical to LoadResults. The test should confirm that rather than assume it.

Taking the fresh table into the model happens in three places now: in progression's LoadWith, in plain load's private TakeOver, and in this new load. So I move it into one TakeOverResults next to ResetModel. It copies count entries, sets ResultCount and Loaded, and resets the model. LoadWith and both LoadPlainResults overloads then call it. Both new entry points set model.Loaded to false before opening the file. The results go into a heap table that is taken over only after the scan returns. So a throw while opening, reading or cancelling leaves the earlier results in place but not Loaded.

Other code has to follow. In ResultsSource, Load and Check become a single LoadAndCheck that picks the folder or path overload. The header comment should say the check happens in the same pass, and the optional include can go. The reading_check header declarations change to match. The window code that called Load and then Check, and handled the nullopt, needs a look so that it uses the one call and treats LoadCancelled the way it treats other cancelled loads.

The tests should check that, for each case, read, plain_numbers, off_wheel and Misread() come out as before. They should also check that the model is Loaded with the same played results as LoadResults gives, both by path and through the folder. For a long file of many times kMaxResults numbers, the tests should expect read to equal kMaxResults, plain_numbers to be -1 and Misread() to be false, and the last progress value to be below the file size. A stopped or failed load should leave the previous results and Loaded false.